Every LCD frame goes through decoding, and reading the digits as a number or checking whether a reading is blank builds throwaway strings each time. The results should stay the same, without per-frame string allocations on this hot path.

Today `countOf` copies up to four characters from all of `d.D` into a small buffer and calls `toInt`. `LcdDisplay415` joins `D[0] + D[1]` into a new QString for the bar position. `trimmedControl` returns a trimmed copy whose only use is `isEmpty()`. I will replace `trimmedControl` with `isBlankText(QStringView)`, which answers the question without copying. I will also add `leadingDigitsValue(d, count)`, which reads the first `count` digit slots together as a whole number and returns nothing on any non-decimal character or when no digit is present. `countOf` and the bar both become `value_or(0)`, so the bar still falls back to 1. Nothing in this header calls `trimmedControl` except the decoder, but I still need to check the rest of the project.

One subtle difference: the old buffer could take characters from beyond slot four when earlier slots were empty. The new reading only looks at the first four slots, so I should confirm that matches what the display means. Tests should cover these cases: "1","2","3","4" gives 1234; an "@" gives 0; all empty gives 0; overload still gives full scale; "0","5" puts the bar at 5. `isBlankText` should return true for "" and for " \t", and false for " a".